Certificate fields are stored as a struct holding a tag, a signed length and a raw pointer. Every caller has to cast the length back to `size_t` and assemble a fake buffer just to compare key identifiers. The chain-checking code should take and compare plain byte views instead. `ChainLeadsToAnchor` should accept a key identifier as one view rather than a pointer and length pair. This keeps callers, including the fuzz harness, free of casts and of hand-built buffers.

Right now `Issued` passes `lower.tbs.data` and `lower.signature.data` to `VerifySignature` with `static_cast<size_t>` applied to their `int32_t` lengths. `ChainLeadsToAnchor` takes `keyId` and `keyIdLength` separately. It then builds a `DerBuffer` named `wanted` with a dummy tag of 0 only so that `SameBytes` can compare it against `cert.subjectKeyId`. The file also pulls in both `x509` and `der` with using-directives and includes the old cursor header. The certificate struct now holds `der::Bytes` views for these fields, so the casts and the fake buffer have no purpose. I can call `data()` and `size()` directly and compare `keyId` against `subjectKeyId` with `der::SameBytes`. I considered keeping a pointer and length overload for compatibility, but the known callers are the header declaration and the fuzzer, and both can move to a single view.

The "absent" convention shifts from length 0 to an empty view. `keyId.empty()` keeps the early skip, so an absent key identifier still never matches. I am dropping the using-directives and qualifying `der::SameBytes` explicitly. The unqualified `digest_id` and `VerifySignature` names still need to resolve in `qalv`, which I need to check. The header has to include the cursor header for `der::Bytes`. The fuzzer's invariant, that a chain cannot lead to an anchor when the key id is empty, should still hold and should keep being tested. A test should also pin that equal-content identifiers match regardless of tag.